When a command runs on a list of ports, the combined output loses most of what each port did. With --csv, each port gets a single row with only its port, device, exit code and a short result, so a restore or write gives no sign of which settings changed. With --json, commands that print no JSON of their own leave the per-port "result" empty. measure on a port list prints nothing until every port finishes, so stopping a long run part-way loses all its measurements. Each port's actual results should appear in both formats, and measurements should be printed as they are taken.

Right now runOnPorts starts one worker Cli per port, and each worker writes into its own string streams. After the workers finish, the list reads those strings back. printRunsJson passes run.out to QJsonDocument::fromJson and uses it as "result" when it is an object. That only works for commands that print JSON themselves, and only when --json is handed through to the worker. The ownJson flag and the keepJson parameter of withoutPort exist to arrange that. printRunsCsv writes four fixed columns. printMeasurements re-parses each worker's CSV text, checks whether the header is the distance one, and pads those rows with ",," before putting the port in front.

The underlying problem is that the list is scraping printed text. What it needs is the command's result as structured data. I want each worker to hand its result over directly. The header now declares a CommandResult with a JSON object, CSV column names and rows, plus keepResultIn so a worker fills a slot the list owns. I'll give PortRun a data field of that type and drop the text parsing. withoutPort then removes --json and --csv from every worker, and the ownJson parameter goes away. read, write and restore fill the result whatever output form was asked for. runJson builds one port's object from run.data.json, or null when it is empty. I'm pulling that out as its own function because the streaming path needs it too.

In CSV, the columns come from the first run whose data has any. The header is the four fixed fields followed by those columns. Each port then prints one line per data row, and every line repeats port, device, exit code and result. Two cases need care. A port that failed, or was skipped because its device appeared twice, has no rows. It still gets a single line with empty trailing cells, so no port silently disappears. A row with fewer cells than there are columns is padded through row.value(c).

measure needs a different approach, because collecting everything and printing at the end is exactly what loses data when a run is stopped. Each worker gets a sink through streamMeasurementsTo. The sink writes a line the moment a measurement arrives, under a QMutex shared by all workers. In JSON that line is a compact object with port and device merged into the measurement. In CSV it is the port followed by the row, with ",," added for a distance sensor. The combined header is written once, up front. When a port ends, a finish lambda prints its trace and messages, or in JSON its runJson summary, under the same lock. The skipped-duplicate branch has to call finish as well. After the workers return, the streaming path only returns the worst exit code. The trace printing moves after the worst exit code is worked out in the non-streaming path and is shared through printTrace. That means standard error still receives the trace before the combined output is printed.

Output is flushed with Qt::endl on each line, so whatever is printed survives an interruption. The device comes from the link the worker used, because run.device is only filled in after the worker returns.

Tests should check that a restore --dry-run --csv on two ports prints the header "port,device,exit_code,result,setting,before,after", one row per change, and a padded final row for the port that has no changes. In JSON, each port's result should carry a verdict and its changes, and backup's result should name a file that exists. A measure run that is stopped part-way should still have printed its earlier measurements.